When a restore fails while it is still writing the restored files beside the live ones (a full disk, for example), the error names the file and the cause but does not say what state the data is in. The user cannot tell whether anything was replaced or where to find their current data. The message should state plainly that no data file was replaced and point to the safety backup taken just before.

Today `restoreBackup` checks the folder, takes a safety backup with `makeBackup`, reads the backup's contents and then, in one loop over `backedUpDataFiles()`, stages each file into a `ReplacementSet`. Faulty files are handled according to `partial`, and files missing from the backup are marked with `set.remove`. Only after that loop does it call `set.commit()`. So any `FileError` thrown inside the loop comes before a single live file is touched, and the safety backup already exists. The user should be told both facts, but the exception passes through unchanged.

I want the note to apply only to the staging phase. A commit that fails partway has to report which files were replaced and which were not. That message probably comes from `ReplacementSet` itself, and I still need to check that. Wrapping the whole body in one try would mislabel that case, so I move the loop into a helper, `stageRestore`, in an anonymous namespace. It is declared before `restoreBackup` and defined after it, and the try/catch goes around that single call. The catch rethrows a new `FileError` with the same `operation()` and `path()`. Its `reason()` gets "; no data file was replaced" plus the safety backup's path appended, so the failing file's name still appears in the message. Exceptions other than `FileError` pass through as before.

Tests should pin down two cases. On a full disk, the message names the file, contains "no data file was replaced", leaves the live data unchanged, and leaves no temporaries or journal behind. When a rename fails midway through commit, the message lists the replaced and not-yet-replaced files, and the next program to take the folder lock finishes the restore.